Three places in the Android tooling parse the same kind of text, a non-empty run of decimal digits with one optional leading '+': the versionCode check before sending to Google Play, the poll interval setting, and a 32-bit field reader. Each has its own copy of the loop with its own overflow handling. They should share one parser, so the accepted input and the limits stay the same everywhere.

Today read_version_code in this file strips an optional '+', rejects empty text and any non-digit, and guards against 64-bit overflow with `n > (UINT64_MAX - d) / 10` before each step. poll_seconds and read_u32 elsewhere repeat the same loop but bound the result against the 32-bit maximum after each step. The rules are the same, only the ceiling differs, so I want one helper, parse_unsigned_decimal in util/decimal.h. It takes the text and an optional upper bound and returns an optional 64-bit value. With no bound it keeps the full 64-bit range that read_version_code checks now. The 32-bit callers pass std::numeric_limits<std::uint32_t>::max(), then narrow the result or fall back to their default.

Here submit_to_google_play handles the missing-optional case inline, and the local helper goes away. The existing "android.versionCode is not set" failure still covers any unparsable value. This file keeps its util/text.h include, which the remaining helpers may still need. In the poll file, util/text.h is swapped out, so I should check that nothing else there depends on it. Tests for the helper should cover: a lone "+", empty text, "++1", embedded non-digits, leading zeros, and values exactly at the bound and one past it, for both the 64-bit default and the 32-bit limit.